When the first subtitles of a video appear, the frame they arrive with is late, because the overlay's shader program is only compiled at that moment. With a software rasteriser that compile takes tens of milliseconds. Resizing the window also throws away the subtitle and picture programs, so they get rebuilt afterwards. Subtitles should appear on time from the first one, and a resize should not cost shader rebuilds. Only device creation and release should build or free programs.

Today OverlayLayer::Prepare builds the overlay program lazily on the first Draw that has subtitles. ReleaseWindowResources calls ForgetWindowResources and subtitles_.Release, and that pair resets picture_, framePrograms_, constantsHolder_ and the overlay program along with the size-bound target_, strip_ and quad_. So every window change drops programs that depend only on the context, not on the window size. I want CreateDevice to build the overlay program up front while the context is current, via a new OverlayLayer::BuildProgram that Prepare also calls. Prepare then becomes a no-op for the program once it exists. BuildProgram releases the program after setting the "overlay" uniform so nothing stays bound. The failure path stays the same: if the early build fails, Prepare simply tries again later.

I split program teardown out of ForgetWindowResources into ForgetPrograms. I also give the overlay a ReleaseTexture that deletes only the window-sized texture, and the resize path uses that. ReleaseDevice must now do the full teardown itself in both branches. With a live context it calls ForgetWindowResources, ForgetPrograms and subtitles_.Release(gl_). With a lost context it does the same forgetting and passes contextGone. Release now zeroes texture_ when the context is gone, so ReleaseTexture never calls GL on a dead context. A test should check that a resize keeps the program objects and deletes the overlay texture, and that ReleaseDevice clears everything on both paths.